When the shutdown helper is handed a time stamp it cannot read, it echoes that text straight back in its error message. Escape sequences in it can act on the user's terminal, and a huge argument floods stderr. The message should show a short, escaped form of the bad input instead.

Today zarn-shutdown reports a rejected stamp as "not a valid time: " followed by the argument exactly as given. Whatever bytes the caller passed reach stderr unchanged, including ESC, BEL and screen-clearing sequences, and an argument of any length. The refusal itself is right: the status is 1, nothing is scheduled, and no log is written. Only the echo needs fixing. I prefer to escape the stamp rather than drop it, because the user still needs to see what was rejected.

Printable ASCII stays as it is, so the existing cases keep their plain messages. Every other byte, including non-ASCII ones taken byte by byte such as é becoming \xc3\xa9, is written as \xNN in lower-case hex. The backslash itself is written as \x5c. That keeps the output unambiguous without a second escaping rule. Long input is cut and ends in "...". The test should pin down the control-sequence case, a 100 KiB argument, and a backslash with UTF-8. For each it should check the exact stderr and status 1, and after all of them that no process is left running and no log exists.